When a file gets shorter while it is being sent (truncated or rewritten by another program), the sender may still count the send as a success. It could log "File sent", show 100 % progress, or add a chat line, even though the peer never received the whole file. The user is then told the transfer finished when it did not. The sender should instead report the failed chunk read and give no sign of success: no "File sent" line, no 100 % progress and no chat entry. The rest of the queued batch should still be sent.

The closing tests in this file already check that a sender stopped between chunks does not report its file as sent. That case is the user closing the sender. It does not cover the file itself changing under the sender. If the file shrinks, later chunk reads probably come back short or empty. Unless those reads are treated as a failure, the send loop may finish its count and fall into the normal success path, with the log line, the 100 % progress and the chat line. The "Read failed for chunk " log text is the failure signal I want to see. Whether the current loop already treats a short read as a failure still needs a look.

To pin this down, I add a test to the SenderClosing fixture. It makes a 2000 MiB sparse file and sets a slow send speed with ApplySendSpeed(1). It starts a TFileSenderThread and waits until Bob's socket receives the first R_FILE_CHUNK. It then truncates the file to 64 MiB. That cut point is tens of thousands of chunks ahead of the sender, so the sender is sure to hit the new end mid-run rather than racing the truncation. The test waits up to 120000 ms for the live workers to drain.

The test then checks these results. No sender is still running. WM_SEND_NEXT is posted exactly once, so the batch goes on. No log line starts with "File sent", and at least one starts with "Read failed for chunk ". The chat log is empty, and 100 never appears among the progress values. Counting and searching those lists needs std::count and std::any_of, so the file needs <algorithm>. If the sender does not yet behave this way, its read path must change so that a short read aborts the send.